Exporting a picture as PDF, SVG or PNG writes the file through its own QSaveFile handling, apart from how the program saves its other files. When the export fails, the user sees a raw system error string. Exports should go through the program's shared save routine, so that failures get the same translated explanation as other saves.

Today each of SchrijfPdf, SchrijfSvg and SchrijfPng opens a QSaveFile on the target name, draws into it and returns errorString() on failure. The returned text comes from the system, untranslated and inconsistent with the rest of the program. The project probably has a shared save routine in text/Bestandstoegang.h that produces messages from the Teksten table. Routing exports through it is better than polishing each QSaveFile branch on its own. So I split the work: each format renders into a QBuffer and returns the bytes, an Inhoud helper picks the format by extension with PDF as the fallback, and Exporteer hands the bytes to the save routine.

That routine needs the texts, so Exporteer takes a const Teksten& and the header forward-declares Teksten. Every caller must pass its texts, and I still need to check them. A test should check that the exported bytes land in the file, and that an unwritable path returns the translated message rather than an empty string.